When adding an item gets no reply from the database, the program remembers the attempt and checks for it before the same item is added again. That memory does not last past a restart of the program. Also, if the earlier add did go through, the values typed this time are not applied to that row. The lost add should be remembered across a restart. When it turns out to have been written, the one item row should end up with the values the user just confirmed, and no second row should be made.

Today `itemAdd` is a `WriteOnce` built only from its wording and a per-row turn. `Run` is given a label, the item name as key, and a single lambda that inserts into `tbl_item` and returns the new row via `InsertedRow`. The pending add lives only in this object, so it is lost when the program exits. When a later add of the same name finds that the earlier insert did land, `Run` probably just counts it as written. Whatever the user changed in the form since then, such as a price or a code, is never stored. The item stays with the first values, and the only way to fix it is to edit it again.

`WriteOnce` now takes a kind name so the pending write can be kept across a restart. It also takes a second callback that runs when the earlier write is found. For items I name the kind "item-add". In the found case I run an UPDATE of `tbl_item` with the same `fields` string, restricted by the found row's `condition`. That makes retrying an add idempotent and leaves one row with the current values. The same pattern goes into `RegisterTable::Add`. A test should simulate a lost reply, restart, then add the same name with a changed field, and check that there is exactly one row and that it carries the new value.